When a conversion of an old vocabulary file goes wrong partway, the file under the name the user chose is left half written. If the user agreed to overwrite an existing file, that file is already gone. This happens when the disk fills up, when the program is killed, or when the folder cannot be written. A folder that refuses new files also gets only a vague error.

Wanted instead:
- A failed or killed conversion leaves no half-written file behind. A file the user agreed to replace stays byte for byte.
- The next conversion to the same name succeeds.
- An unwritable folder is named as such in the message.
- A damaged old file keeps whatever was copied before the damage.

Today `Convert` asks for a name and creates the new database directly under that name through `createTarget`. It hands the result to `handler->dbKopieren` and then copies entries into it. Whatever stops the copy, the half-built file sits under the chosen name. If the user said yes to overwriting, the old target is presumably already replaced before a single entry is written. A SIGKILL gives no chance to clean up at all. `Database::create` also opens with `QFile` `NewOnly` and can only say "already exists" or "cannot open". So a folder without write permission, a read-only file system and a full disk all end up as the same generic failure.

The fix I want is to build the new file as a hidden working file next to the chosen name, then move it into place in one step once it is complete. It has to be next to the target and not in a temp directory, because only a rename within one file system replaces atomically. A leading dot keeps it out of the way. A suffix that is not `.lxb` means the program would never open a leftover by mistake. Deleting a directly written file on failure is not enough: it does nothing for a kill, and it cannot bring back a file already overwritten.

Failures now have to be told apart. A failure of the new file means nothing of the run may reach the chosen name. That covers a full disk, I/O errors and the folder. A damaged old file or a refused value is different: there the entries copied so far are still worth keeping, and the working file is moved into place as before. I want to wrap writes to the target so that a refused value still counts against the old entry, and anything else becomes a target failure. A guard on every exit path discards a working file that was not moved. The message must come after the progress UI is hidden, and only one message is shown.

There are edge cases. A journal beside a replaced target could roll its pages back into the moved-in file, so the move has to take such companions with it. A working file left by a killed run must not block or confuse the next conversion, which clears it. For creation, I need to switch to a raw `open` with `O_EXCL`, so `errno` can separate EACCES, EPERM and EROFS ("The folder '…' cannot be written.") from ENOSPC ("Not enough space on disk.") and ENOENT (invalid path). An unwritable folder must fail before the overwrite question is asked.

The tests should pin several things down:
- A broken overflow chain in the old file leaves exactly the earlier entries, with their areas, in a valid file, and the old file's bytes stay untouched.
- A capped page count, injected through a step hook right after creation, gives the disk-full message. The folder listing stays identical and an existing target keeps its bytes. A journal the test put beside that target stays too, and a retry succeeds.
- An unwritable folder names the folder. Under root that needs a place like `/sys`, skipped if even that accepts files.
- A child process killed at the created step, after a chosen number of entries, and just before the move leaves only hidden non-`.lxb` names, and the next run ends with just the two files. The child needs a build definition for its path.

The invalid-path message should also be checked exactly.